Learning a button from several presses goes wrong with real receivers and remotes. A demodulating receiver stretches marks and shortens spaces, and presses may come from receivers that do this by different amounts. Some remotes, RCA among them, send frames closer together than the learner's gap, so several frames arrive as one. Some send only a single repeat frame per press. The receiving path can also cut a frame short. Any of these can leave a good set of presses undecoded, scored low or grouped wrongly.

I want such presses learned to the right code, with the receiver's bias reported. A press that does not belong should say whether it is another button or a bad capture. When the presses fit more than one protocol equally well, the result should say so and should not be scored as sure.

Right now learn_analyse runs check_presses and votes a shape with vote_shape. It then decodes each press alone through irp_decode, builds the alike lists, and picks the reference press by alike count, with toggle 0 breaking ties. The consensus comes from the reference's group. The presses are used exactly as given. Nothing accounts for a receiver's mark stretch, for frames flagged in `cut`, or for several frames merged under one gap. When no press shows a repeating period, vote_shape calls every frame intro. So a remote that sends one shorter repeat frame per press is never read as intro plus repeat.

I will work on a copy of the presses and prepare it in three steps before any vote. First, a frame the receiving path cut gets its last pair filled in from a whole twin. A twin is an uncut frame somewhere in the set that is one pair longer, ends in a real gap (at least LEARN_GAP_US), and agrees on every duration the cut frame has. Second, a frame with an inner space of at least 5 ms is split at that space. The split only happens when the pieces all have the same length, except that the last piece may be shorter. No protocol has a space that long inside a frame, so a split here means several frames were merged. Third, I decode each press alone with irp_decode_capture, read the bias it reports, and take that bias off the press: marks shrink, spaces grow, and no duration goes below 1. Doing this per press means presses from two receivers line up. A single bias for the whole set would not handle that.

For the shape, vote_shape falls back to {1, 1} when no period wins but every press has a second frame shorter than its first and not alike to it. Then I vote a second time, among only the presses that agree with the reference. If that shape differs, I regroup. Without this, one press of another button could sway the first vote. The grouping code moves into group_presses so the two passes can share it. reference_press gains a tie-break: among presses with the same alike count, prefer the one whose code (toggle aside) the most presses decode to.

There are some edge cases. Cut indices outside the frame list are ignored. After a split, a cut mark follows the last piece of its frame. If splitting would go over LEARN_FRAMES_MAX, the press is left untouched. If the frame count changes, repeat_from is reset to -1, because it counted the old frames. A press that decodes to nothing gets bias 0. press_deviation also has to stop counting a cut frame as wholly off when it is shorter than its slot. Before this, only the last frame got that allowance.

For the result, the reported bias is the mean of the main group's per-press biases plus whatever bias the consensus decode still finds. The fit's `also` list is copied over. When that list is not empty, the score is capped below LEARN_SCORE_SURE and a note names the rival protocols and tells the user to hold the button longer. Each press left out of the consensus gets a note, unless it is the toggle twin of the named code. The note says "is another button" with its description when it decodes to some other code, and otherwise says it is a bad capture. All of this needs matching fields in the header, which I still need to check, and it relies on the IRP fit reporting bias and alternatives.

Tests should cover jittered presses of every case with a fixed 100 or 150 µs bias, and with a different bias per press. They should check that the saved code and intro match the rendered code, that the reported bias is within about 30 µs, that the score is at least 70, and that there are no notes. They should also cover the repeat forms: a single repeat, RCA's close frames, taps with no repeat, and a capture that stops shortly after the last mark. The fuzzer should add mark stretch and arbitrary cut indices.